The simplex projection (simplexShadow) breaks down when the input magnitudes are very large or very small. Products inside the search, such as the secant step's, or the running sum of magnitudes, can overflow the double range or lose bits to underflow, and the threshold and projected vector come out wrong. The result should be correct at any magnitude, and bit-for-bit the same as what the search gives near unit scale.

simplexShadow collects the magnitudes into x, accumulates sum, max, z and lambda0, and then runs its threshold search directly on those values. Near unit scale that works. When max is around 2^1000, though, a product of two magnitudes in the secant step overflows, and the sum can overflow too. Near the bottom of the range, products underflow into subnormals and lose bits. The cure is to rescale by a power of two. Multiplying by 2^k is exact as long as nothing becomes subnormal, so every intermediate keeps its bits. The search then yields the same lambda it would produce at unit scale, and one ldexp afterwards restores it. Clamping or working in long double would not preserve the bits like that.

I add searchExponent(max). It returns 0 while binaryScale(max) lies within 2^±400, so ordinary inputs take no extra work and keep exactly today's arithmetic. Otherwise it returns the frexp exponent minus one, which places the scaled max near 1. I still need to check what binaryScale returns. After scaling, sum has to be recomputed over the scaled x, and z, max and lambda0 have to be scaled the same way. The check z >= sum then runs on the scaled values, and the ratio is unchanged. Only lambda is scaled back before softThreshold, which works on the original v. Tests should compare a unit-scale input against the same input multiplied by 2^±1000, and expect an x and a root that both differ exactly by that power. Edge cases for the tests are max equal to zero and magnitudes that span a wide range.